Data variables saved in a run file must read back with a point at every saved time, even when their value stays the same from one time to the next. Today's round-trip check only covers a data series that changes every step, so a run that dropped or merged repeated points would go unnoticed. Readers depend on data keeping its full time axis.

The round-trip test already builds a model with series, constants, strings, a lookup and one data variable, "observed", set to Time * 10. It saves the run in both layouts ('R' and 'r') and reads "observed" back through read_run_series, expecting 6 points. Because that value changes at every step, the test cannot tell whether the writer or reader keeps each saved time for a data variable or collapses runs of equal values. Such collapsing is a plausible shortcut for ordinary series, but it would be wrong for data. I still need to check how the writer stores repeated values before I rely on either behaviour.

I am adding a second data variable, "held", that is 4 while Time < 2 and 9 afterwards, so it holds a repeated value on both sides of one change. The test should pin down four things: read_run_series returns 6 points, the values are exactly 4, 4, 9, 9, 9, 9, the times are 0 through 5, and the data flag comes back as 1. I compare whole vectors so that a dropped or shifted time fails clearly. The test is parameterised, so both layouts are covered with no extra code.